Extracting an icon group and extracting a cursor group from a module archive are two copies of the same routine. Each one looks up the entry, picks the group by its number or its text name, loads it and writes the file. Every fix has to be made twice, and the two copies can quietly drift apart. I want a single shared path for both kinds of extraction. Callers should see no change: an unloadable group still produces a file with no images, and a missing index still returns false.

Right now `extractIconGroup` and `extractCursorGroup` are the same code with different types. Each gets the entry by index and returns false if there is none. It then makes a fresh `icon::Archive` or `cur::Archive` and checks `nameIsNumber()` to choose between the `loadIconGroup`/`loadCursorGroup` overload that takes a number and the one that takes a text name. The load result is ignored, the file is written with `writeIconFile`/`writeCursorFile`, and the function returns true. The only differences are the type and the method names. The number-or-text choice belongs on the archive side, because `DirectoryArchive::loadGroup` already takes both a number and a name.

My plan is to add `loadGroupNamedAs(module, entry)` to `DirectoryArchive`. It passes the number with an empty name, or 0 with the text. I then write a templated `extractGroup<GroupArchive>` in an anonymous namespace that calls `loadGroupNamedAs` and the shared `writeFile`. I prefer this to a runtime flag or a type switch inside one member function, since the template keeps the concrete archive type and adds no branching. This relies on `icon::Archive` and `cur::Archive` both exposing `loadGroupNamedAs` and `writeFile`, which I still need to confirm. The header also needs a forward declaration of `dll::IEntry`. Tests should cover three cases: a numeric name and a text name each produce the same bytes as before, for both icons and cursors; a group that fails to load still writes an image-less file and returns true; and an invalid index returns false without writing anything.